Loading a font reads and descrambles every style file that exists (regular, bold, italic and the rest) straight away. Most text only ever uses the regular face, so the extra reads and descrambling are wasted start-up work. Loading should read only the regular face at once and read each other style the first time text or a query asks for it. Late faces must render exactly as if loaded up front, including a size set before they arrived. A missing style should be looked for only once. A font with no usable file at all must still fail at load.

Right now LoadWith loops over every style up to kStyleCount. For each style it calls the reader and then AddScrambledFace, so each existing style file is read and descrambled before any text is drawn. HasFace and the rasterizer's Get both look straight into faces_, so nothing can be loaded after LoadWith returns. My plan is to keep the reader in the font and route every lookup through one FaceOf(style). FaceOf returns the face, or calls LoadStyle once when the style is absent and not yet tried. A tried_ array stops repeated reads of missing files. Because HasFace and the rasterizer are const-ish queries, faces_ and tried_ become mutable, and InsertFace is the const core that AddFace delegates to.

There are some edge cases. SetSize may run before a style exists, so I store sizes_ per style and apply FT_Set_Char_Size when the style loads late. If the regular file is missing, I try every style immediately, so the "could not find" error still appears at load time. InsertFace marks the style as tried, so faces added explicitly never cause a read. The stored reader must stay usable for the life of the font, and the header comment needs to say so. The test should check that only the regular file is read at load, and that bold and italic are each read once, on first markup use. A missing style should not be read again, and the lazy output should match an eager font pixel for pixel.